The equipment data reader refuses any EQData file where a record sits in a type list that differs from the record's own type byte. For example, an armour piece counted among the swords is rejected. Such files can exist, and the game rules use the record's own type anyway. So the loader, the datatool dump and the build should accept these files and keep them byte-identical. They should still refuse a record whose own type is not 1 to 3, since no equipment place takes it. The writer should also catch list counts that do not add up to the number of records.

Today ReadEQData reads three u8 counts and then that many records. It walks the records in order and fails when a record's type differs from the type of the list it sits in. WriteEQData takes a plain vector and works the counts out itself, so it demands that the records be sorted by type, 1 then 2 then 3, and throws if they are not. That model treats the counts as something derived from the records. That is why a file whose counts put, say, the shield in the sword list cannot be loaded at all. Even if the reader accepted such a file, the writer could not reproduce its bytes.

The fix is to stop deriving the counts and to carry them as data. I'll return a small struct holding the records plus the three listed counts, with a ListedType(index) helper that reports which list holds a given record. The reader keeps the counts exactly as they appear in the file. The writer writes them back as given. That gives a byte-identical round trip whatever the lists say.

Another route would be to keep the vector and add a per-record "listed type" field. That would mix file layout into the game record, though, and a file can hold a record that sits in one list while its own type byte says another. Keeping the three counts beside the records matches the file layout directly.

Validation changes shape. The reader now only refuses a record whose own type byte is outside 1 to 3, with a message naming the record by its one-based index. I'll share that message text between the reader and the writer. The writer refuses counts whose sum differs from the number of records, and refuses bad types the same way. Order no longer matters. The sum is computed in size_t, where three u8 values can add past 255 without wrapping. ListedType has to handle an index beyond the first two lists by returning 3. The EquipTypeCount constant moves into the header so the struct's array can use it.

Callers change too. The datatool dump should emit "listed: n" only when the list a record sits in differs from its own type, and the source reader has to rebuild the counts from that. Its parsing still needs a look to confirm it reconstructs the counts correctly. Anything that used the vector from LoadEQData, such as FindEquipment callers, now needs the .equipment member. I'll have to check those sites.

In the tests, SampleEquipment becomes a struct with counts {2, 1, 1}. The stored-layout test also checks the counts read back. The old type-order test is replaced by one showing that records listed entirely under type 2 write their counts as 0, 2, 0 and read back equal. It also checks that the first record keeps type 1 while ListedType reports 2, and that ListedType of the sample gives 1, 2 and 3 at indices 1 to 3. A second test poisons the second record's type byte with 0 and then 4, at offset 3 plus 56 plus 48. It expects the reader's message to mention that record's number, and expects the writer to throw for such a type. A miscounted struct must also make the writer throw. A datatool round-trip test should dump a file with the first two counts altered, look for "type: 2, listed: 1", and rebuild identical bytes.